The demo cache's puzzle movie loads its level 1 movie on top of itself, but the level is drawn like any standalone demo movie. Its bar and its large moving square cover the parent movie, so the preview never shows both at once. A test that checks both colours on screen therefore cannot pass. The level 1 demo should be drawn so that it sits visibly over the movie that loads it, leaving the parent's square and bar showing.

Today every entry in the demo movie table becomes a full-stage design with the same three parts: a third-of-stage square that sweeps across the frames, a bar at the bottom, and a label near the top. The puzzle main movie loads "levels/level1.swf" into level 1. The level 1 movie therefore paints its own square and bar over the parent's, and a screenshot of the preview cannot show both movies. Also, the loader's DoAction runs on every pass through the frame, so the load probably fires again each time the movie loops.

I'll add a per-movie flag to the table's struct, defaulting to false so the other entries stay as they are. I'll set it only on the level 1 entry and pass it into the design. The generator then draws a level as a small still square with the label beside it, with no bar, placed in the band between the parent's moving square and its bar. The loader's action gets guarded by a "loaded" variable so it runs only once. A test should grab the preview and find both the puzzle colour and the level colour on screen together.